Several tool tests start the nutaro binary by building a shell command by hand, calling std::system, decoding WEXITSTATUS and reading output files from a temp folder they create and remove themselves. Each copy differs a little. The new-database dump test even drops stderr, so a failure says nothing useful. Every test should start the tool the same way, in one shared place, and show the tool's error output when it fails.

At the moment DumpNewJet makes its own folder under temp_directory_path, named with getpid(). It runs "nutaro dump --schema" with only stdout redirected, checks WEXITSTATUS and reads the out file with platform::ReadWholeFile. If the exit status is wrong, the assertion prints nothing from stderr. The Dump, DumpJet and LoadNtd tests carry near-copies of the same code. Each has its own ToolRun struct or pair and its own stdin handling, and Dump and DumpJet each have their own folder naming (random_device or pid). Keeping these copies in step is why this keeps drifting.

I want one helper header, tools/tests/program_run.h. It provides a ToolRun holding exitCode, out and err, and a RunNutaro(folder, arguments) that redirects stdin, stdout and stderr and decodes the status. The folder is the TempFolder, which already handles creation, cleanup and File(name). This fixture's three lines of SetUp and TearDown become a single member. The exit-code assertion can then stream run.err, so failures explain themselves. The other suites already have their own Nutaro methods or lambda, and those can keep their names and call the helper. LoadNtd maps the result back to its pair. DumpJet's SetUp keeps only the fixture path and the fixture-skip check.

One edge case: RunNutaro writes "out" and "err" into the same folder as the database file, so the file names must not clash with "new.mdb". The include lists shrink to match. sys/wait.h, unistd.h, cstdlib and filesystem leave this file. The test should still pin the exact expected jet4 and jet3 schema text and exit status 0.